Saving a message to an ID3 file by replacing the old file whole has side effects that saving in place never had. A write-protected file is replaced whenever its folder is writable. A file the caller may write but does not own comes back owned by the caller. A save into a sticky folder fails outright. A process stopped mid-save leaves a stray temporary file behind. Very long paths fail sooner than before. The save should stay all-or-nothing where it can, and otherwise behave exactly as an in-place save always did.

Today saveTarget lstats the path and marks it for replacement when it is a regular file or nothing is there yet. createTemporary then builds a sibling name by string concatenation: the folder prefix, ".zel-save-", the pid and a counter. It opens that name with O_EXCL, tries fchown and ignores a failure, and applies fchmod. replaceFile writes the tag, fsyncs, closes and renames over the target. If no temporary can be made, it falls back to writeInPlace. Any other failure unlinks the temporary and reports error 1593.

Several things follow from that. Replacement only needs write access to the folder, not to the file, so a write-protected file is silently replaced where fopen would have refused. The ignored fchown means a group-writable file owned by someone else changes hands. A rename refused with EPERM or EACCES, as in a sticky folder, becomes a hard failure although writing in place would have worked. The named temporary exists from creation to rename, so a kill in between leaves it lying in the folder. And the whole path is passed to open and rename, so a target near the path limit fails once the temporary name is added.

My rule is simple. Replace only when the result is indistinguishable from an in-place save, apart from atomicity. In every other case, return a three-way result (yes, failed, inPlace) so saveId3File falls through to writeInPlace, which does what a save always did. Deciding this up front means opening the target's folder once, with O_PATH where available. I then check the existing file with faccessat(W_OK, AT_EACCESS) against that descriptor and do everything afterwards with openat, linkat and renameat using short names. That fixes the path length issue and keeps the folder fixed for the whole save.

For leftovers, I try O_TMPFILE first and fall back to the named O_EXCL scheme only if that fails. The unnamed file gets a name only after the data is written and synced, through linkat on /proc/self/fd, or AT_EMPTY_PATH where that is allowed. If linking fails, I drop the descriptor and write in place. Ownership now has to be kept or the save goes in place: chown only what differs, then fchmod afterwards, because a change of owner clears set-user-ID and set-group-ID. I also stop evaluating fsync after a failed write. Edge cases: a trailing slash gives an empty name, which goes in place. A file directly under "/" needs "/" as its folder, and a bare name needs ".". Symlinks, devices and FIFOs still go in place.

Outside this file, the rx and tx tools probably need to hold off stop signals around zel_marlo_saveId3PsdFile. That narrows the window where a named temporary could be stranded on systems without O_TMPFILE. HeldStops presumably takes the path for that reason, but I still need to look at it.

Tests should pin down the following. A write-protected file in a writable folder still fails to save and stays unchanged. Mode bits, including set-user-ID, survive a replace. A new file gets umask permissions. A sticky-folder save succeeds in place. A target whose full path is near the limit still saves. After both successful and failed saves, no ".zel-save-" entry remains in the folder. A symlink target is still written through and kept as a link.